When orlexmon is pointed at a file that is not an orvan store, such as an empty file, it should not behave as if the run finished. It should end with the host-failure status 4, print one line saying the store cannot be used and why, and leave the file exactly as it was. The stderr lines for the existing status-1 failures should also be pinned.

The program tests already separate exit statuses. A run that cannot finish ends with 1, for example when a user's folder cannot be opened or orvan.key is missing. A missing host library gives the binder's status. What is not covered is a store file that opens but is not a store. SQLite will probably open a 0-byte file without complaint, and the host then sees no users, folders or messages tables. I suspect this currently either looks like an empty run or makes SQLite write into the file. Neither is acceptable. This is a host failure, so the user list should fail to open with a reason naming the store path and the missing tables, and orlexmon should report it as status 4.

The new test drops the fixture's store, replaces its file with a 0-byte file and expects status 4. It checks the exact stderr line. It also checks that the file is still 0 bytes afterwards, so that nothing creates tables or a journal in it. While working in this area, I am also pinning the stderr text of the two existing status-1 cases. One is the line about the second user's folder, saying the users after it were not checked. The other is the keyword-list line, which carries the path and the system's "No such file or directory" text. Pinning both means a wording change is caught rather than slipping through.